The command-line subcommands each parse their own arguments and load, process and save audio through their own code, separate from what the window does. Their messages and checks can drift from the window's, and every new subcommand repeats the same work. Subcommands should accept the same syntax, load input the way "Load Audio" does and report results the way the window does. A user should also get a `normalize IN OUT` command that applies the gains the Amplify dialog proposes. When an MP3 is decoded, the frame count should show only to a person watching a terminal, and decoder diagnostics should go to standard error so they never mix with data on standard output.

Today this file holds hand-written helpers that every subcommand uses. ParseDouble and ParseInt wrap strtod and strtol and throw UsageError with a "must be a number" or "must be a whole number" message. ParseArguments splits arguments into positionals and "--name value" or "--flag" options, and ParsedArguments offers Has and Value lookups. The commands then build a CWave, call LoadInputAudio, operate on the wave and save it, each checking feedback in its own way. amplify, for example, adds its own ParseGain finiteness check and a MessageShown test before saving. None of this is shared with the window, so the two can disagree on syntax and on which checks run.

I want the commands to go through the Workbench and the shared parsers in CommandSyntax, so this file shrinks to glue. RequireValid turns a failed parse Result into a UsageError carrying FailureText, which keeps the existing usage-error path for bad input. Finish hands the Result to feedback.Report and maps it to kSuccess or kOperationFailed, so every command reports and exits the same way. LoadInput calls workbench.LoadAudio with options built for the console. I am not keeping ParseArguments and building on it, because that would leave two grammars, one for the window and one for the console. Putting the syntax in one place is the point.

The console options need care. ConsoleLoadOptions always sets mp3.diagnostics to write text to stderr. It sets mp3.progress only when asked, and LoadInput asks only when isatty(STDERR_FILENO) is true. The progress callback rewrites one line with "\rFrames Decoded: %i" for non-negative counts and prints a newline for a negative value, which I take to be the decoder's end signal; that contract needs confirming in the decoder. A count of zero still draws the line, because the condition is frames >= 0. Before loading I flush stdout, so anything a command has already printed appears before the stderr traffic when both go to one terminal. The header comment should say that data on standard output stays clean.

Other code has to follow. RunAmplify, RunInfo and RunEncode move to ParseAmplifyArguments, ParseFilesOnly and ParseEncodeArguments, and the new normalize command calls workbench.Normalize. The old finiteness check on gains and encode's CheckMp3SampleRate go away here, so I need to confirm that the shared parser and SaveMp3 now cover them. FixedMp3Settings no longer takes the feedback, and that constructor needs a look. Any other subcommand still calling ParseArguments, ParseDouble, ParseInt or LoadInputAudio must migrate before I drop the declarations. InputFiles.h may then be unused and should be checked. The header now includes workbench/Workbench.h for Result, LoadOptions and Workbench.

Tests should cover several things. ConsoleLoadOptions(false) leaves progress unset but still sets diagnostics, and ConsoleLoadOptions(true) sets both. RequireValid throws UsageError with the parse failure text and does nothing on success. Finish returns kOperationFailed for a failed Result and kSuccess otherwise, and reports through the feedback either way. For the commands, I would check that info prints only its four fields on stdout and nothing else when stderr is not a terminal. I would also check that amplify and normalize stop before saving once the load or the operation fails, since AndThen should skip later steps.